When a client sends a waybill key as text that is not a number, such as "1001 OR 1=1", the request reaches the database and comes back as a database error. It should be refused up front as invalid parameters, because the client sent it wrong, not the database.

Right now `providerRequest` decodes the client's "params" without knowing which provider they are for. A JSON string given for a key stays text, goes to the statement as a bound parameter, and the database rejects the conversion. The client then gets DatabaseError for its own mistake. Database errors are also about to be logged as warnings with the peer, method and provider, so misfiled client mistakes would fill that log. The catalogue already declares each provider's parameters, so I look up the entry and pass its declared params to `codec::decodeParams`. A value that cannot become the declared type then fails as InvalidParams before anything runs. For an unknown provider I pass an empty declaration list, so the name check stays where it is.

The quantity case, "0; DELETE FROM O_PASPRC", still expects DatabaseError. That suggests the quantity is not declared for that provider and stays untyped, but it still needs a look. In the hostile-case table, SqlInAnUntypedKey should now expect InvalidParams, while the quantity case and the print-key case keep their current answers.